When only a small part of the screen changes from one frame to the next, the frame layer still redraws and swaps the whole window, or it skips the frame only when the frame repeats the last one exactly. Where the window system allows it, a frame should put only its changed parts on screen and keep the rest of the picture. This saves drawing and presenting work on mostly still screens.

Right now GlContext can only Present, which means a full SDL_GL_SwapWindow, followed by glFinish on the offscreen driver. The frame layer either swaps everything or shows nothing new. To put up only the changed parts, the context has to report whether the window can show a region of the back buffer by itself. Two cases qualify. The offscreen driver has a single buffer, and that buffer is its picture. A GLX window whose screen offers GLX_MESA_copy_sub_buffer can copy a rectangle across. I am using that extension instead of a general swap-with-damage route because it leaves the rest of the window untouched. So I store the glXCopySubBufferMESA pointer, found through SDL_GL_GetProcAddress, only when the driver is x11 and the current context is a GLX one. Under EGL it must stay null. Destroy clears it.

CanShowParts reports either of those cases, and PresentParts takes the list of FramePart. When there is no copier it falls back to Present. GL counts rows from the bottom, so the rectangles have to be flipped. The frame layer then calls SetPartsShown and paces the frame by whether the whole buffer was swapped. Tests should confirm that the parts flip vertically correctly and that a context without the extension does a full present.